The window's port tool tips only show a device path and whether it is present, which is less than tavo-flash gives when listing ports. The tool tips should describe each port the same way `tavo-flash --list-ports` does, so users see consistent, richer port information. The Debian package must still install and pass its checks once this works.

Today `Form1::refreshPortToolTips` builds each combo item's tool tip itself. It formats the device from `portMap_.deviceFor(i + 1)` followed by "present" or "not present" from `serial::DevicePresent`. That is a separate description from what `tavo-flash --list-ports` prints. I plan to enumerate the available ports once per refresh, before the loop, and build each tool tip from a shared description helper in the serial layer. The window and the CLI then cannot drift apart, and the ports are not queried once per combo item.

Listing ports goes through Qt's serial library. Actual I/O still uses termios on Linux. So the built package now depends on libqt6serialport6, and the packaging test's old comment, which says Qt serial is no dependency, becomes wrong. The test should require libqt6serialport6 in Depends next to libc6, libstdc++6, libqt6core6, libqt6widgets6 and qt6-qpa-plugins. The comment should explain that the library is used only for listing ports.